The sub-department list window builds its grid, its four buttons and their layout by hand in C++. That makes the window's look hard to change or preview. The layout should live in a designer form like the other windows, while behaviour and appearance stay unchanged.

Today the TForm_clbmgl constructor sets the title and a 419×367 size itself. It creates DBGridEh1 as a grid::DataGrid and builds BitBtn_add, BitBtn_save, BitBtn_del and BitBtn_close through parts::button. It then puts the buttons in a QHBoxLayout under the grid inside a QVBoxLayout, with the grid given stretch 1. The header declares all of these as public members. I want that geometry to come from a generated Ui::TForm_clbmgl. So I include ui_departments.h, inherit from the Ui class alongside ui::Window, call setupUi(this), and drop the hand-declared widget members, because the Ui class supplies them under the same names.

Keeping the names identical matters. The column setup, setDataset and the ui::on connections then keep working untouched. ADOQ1 is a Dataset rather than a widget, so it stays a member created in code. The .ui file probably has to promote DBGridEh1 to grid::DataGrid and keep the same title, size, button captions and stretch. The build also has to pick the form up. A check should confirm the window opens with the same columns and the same working buttons.